Every time a series is added to a chart, each legend row sizes each of its columns by measuring the header and sample texts with font metrics again, and the legend header does the same. With many series this measuring is repeated for no gain. Each column's width should be measured once per font and then reused.

Right now TLegendColumn::WidthF takes a QFontMetrics and returns the wider of the horizontalAdvance of sHeader and sSample, plus 8. TfrChartLegend's constructor calls it for every column of every row, and LegendHeaderBuildP calls it for the header labels. The texts and the font hardly ever differ between those calls, so the same strings get measured again and again. I want to cache the result inside the column. A cache that is just "measured once" would be wrong if a label's font differs, so I will key it by the font. I pass the QFont instead of metrics so the column can compare it with the stored font, and build the QFontMetrics only when it has to measure. The cached width and font are mutable so WidthF stays const. They become private members, which makes the struct no longer an aggregate, so it needs an explicit four-string constructor. Existing brace initialisers probably still compile, but they need a look.

One point to keep in mind: the rows take the column list by const reference, so all rows share one cache per column, which may have been filled by an earlier row. Changing the font must force a new measurement. A test should check that equal fonts give the same width as the old formula, and that a different font size produces a new width. Separately, I am giving the row's unique object name layLegend as its scope, because that is where the rows live.